The data module does not read its settings file. Read_INIFile ignores QRVNotify.ini and fills the configuration with hardcoded defaults such as port 3306 and a fixed tab list. Whatever a site puts in the file has no effect. The module should load the real configuration from the file and fall back to defaults only for entries the file does not supply.

Today the constructor builds settingsPath by joining the application directory with "QRVNotify.ini". Read_INIFile never opens that path. It resets AppConfig to an empty TConfig and then sets DB_PORT and HIS_DB_PORT to "3306", Chk_VisibleTab to ";0,1,2,3,4,5,6,7,8,9,10", Chk_StartTab to "1" and CheckStartup to 1. A comment calls this a placeholder until the settings reader is wired in. I want that path resolved by one shared settingsFilePath() helper so the reader and anything else that writes the file agree on its location. Read_INIFile should call the shared readConfig with this module's defaults, moved into dataModuleDefaults(), and fill AppConfig from there.

Keeping the defaults as a separate set passed to readConfig means a key missing from the file still falls back to today's values. It also avoids a second copy of the parsing code in this module. I should confirm that settingsFilePath() still points at the same file for existing installs. The ini may hold Thai text in Windows-874, and the ANSI conversion layer is being reworked alongside this change. A test should pin three things: a missing file yields exactly the old defaults, file values override them, and a partial file mixes the two.